When a batch conversion job runs over a recording that is cut short or has damaged stretches, the batch dialog marks the job "Done" and ends the run with a plain success message. The output may hold only part of the range that was asked for, and the user is never told. Such a job should show its own state in the job list. Hovering over that state should say what the output holds and why. The end-of-run message should say the run is not a clean success and name each job involved with that explanation. Otherwise users trust clips that are missing footage.

Today the batch dialog keeps a list of jobs, each with a group, a start, an end and a state. When the convert dialog finishes a job, OnRunTimer maps its RunResult onto a job state. Done maps to Done, Stopped maps to NotConverted, and anything else maps to Failed. At the end of the run EndRun always shows the single TaskDone message. Nothing in the batch dialog can tell a complete output from one that holds only part of what was asked.

The convert dialog itself is gaining that knowledge. When a conversion ends it collects notes that describe what each output holds and why, exposes them through GetRunNotes, and reports RunResult::Incomplete when any note exists. The batch dialog just needs to consume this. So I add an Incomplete job state with its own label from LangId::JobIncomplete. I also give Job a note string and fill it from GetRunNotes joined by newlines when the result is Incomplete. I would rather add a separate state than tuck the note into Done, because the state column is what users scan, and a partial output reading "Done" is exactly the problem.

There are a few edge cases. The note belongs to one run, so StartJob clears it when a job starts converting again. Otherwise a re-queued job would carry a stale explanation. OnStartStop currently resets an unchecked job to NotQueued unless it is NotQueued or Done. Incomplete is also a finished result worth keeping, so it joins that exception rather than being wiped. Aggregate initialisation of Job needs the extra empty note in AddJob. RefreshRow sets the tooltip of the state column to the note, which is empty for jobs that never ended Incomplete, so their rows show no tooltip.

For the end message I build a list of lines. For each Incomplete job I add one line from LangId::JobNote, filled with the job's 1-based row number and its note. Then I put the header in front: TaskDone when no job is incomplete, and TaskDoneIncomplete otherwise. A clean run still produces exactly the old TaskDone text, because the list then holds only that one line. The default branch of StateText stays as it is. The language tables need the new strings JobIncomplete, JobNote and TaskDoneIncomplete, and JobNote probably needs two placeholders, one for the number and one for the note. I still need to check how the convert dialog's own end message interacts with the batch message. The convert dialog's ShowDone shows its end message on its non-merge path too, and the batch relies on its own message.

A test should queue a normal job followed by one over a recording cut in half. It should check that the states become Done and then Incomplete, and that the row text reads JobIncomplete. It should check that the note mentions how much the output holds against what was asked and why. It should also check that the row's tooltip equals the note. Finally, the last message box should be exactly TaskDoneIncomplete followed by the JobNote line for job 2. A per-language rendering of that end message would help catch layout problems with the longer text.